A parallel event page that calls its own event (for example through a command that makes the event pick its page again) can swap pages while its own interpreter is still running a command. That interpreter is destroyed under its own call. The run should finish without a crash or corrupted state.

Today ChoosePage calls interpreters.clear() whenever the chosen page changes, or when no page fits. If the code running at that moment is the front interpreter, or a child whose parent chain leads back to it, then the object whose Run() is on the stack is destroyed mid-command. RunningInterpreter and its parent links make it possible to detect this. So I will route both clear sites through a ReleaseInterpreters helper. The helper walks from RunningInterpreter up the parent chain, looking for &interpreters.front().

If it finds it, the helper moves the vector into a retiredInterpreters member instead of freeing it. The swap leaves interpreters empty, so the trigger == 2 branch can still emplace a fresh interpreter for the new page. Update clears the retired vector after interpreter.Run() returns. That makes it the one point where the retired interpreter is safely dead.

I only swap when retiredInterpreters is empty. A second retirement within the same run falls back to a plain clear, so only the first replaced interpreter is held back. A test should have a parallel page call its own event so that the page changes during the call. It should check that the run completes and that the new page's interpreter starts fresh.